The viewport can only draw lines, so drawings such as the lines plan carry no labels for stations or other features. I want text labels placed at world points in the line colour. They should be legible on screen and on paper, and a drawing to scale should be able to set the label size explicitly.

Today TViewport offers Line, which maps world coordinates through PixelX/PixelY onto the output canvas. There is no way to put text there, and the canvas interface has no text primitive either. So I'm adding a pure virtual Text to the canvas that takes a pixel position, a height and an alignment (left or centred), and I'm implementing it in the Qt, SVG and test canvases. TViewport::Text mirrors Line: it skips inactive views and the file output device, and otherwise forwards the pixel position. For the label height I don't want callers passing pixels, because the window and the page differ greatly in size.

The default height is DrawHeight() divided by 50, clamped to at least 8, so small windows stay readable. A to-scale drawing (the SVG with a size in mm) needs a fixed size, so I'm adding labelHeight_ with 0 meaning "derive from the height". A test should pin down the fallback, the 8-pixel floor, the override taking precedence, and that inactive views emit no Text call.